After a batch conversion the window only prints the names of the .bin and .err files it wrote; there is no way to look at the result without another tool. I want to preview the map of the drawings the last batch converted, in batch order, straight from the main window. It should only be offered once a batch has actually written something, including the drawings done before a failure. I also want an option to draw each INSERT and DIMENSION with its block's entities. The option should start unticked, like the other check boxes.

Right now `Command1_Click` builds the conversor's options from the two check boxes and the default tolerance, then runs `ProcesoLote` to its end. `muestra_ficheros` only writes the .bin and .err paths into Label5 and Label6. Nothing remembers which .bin files the batch produced, so there is nothing to hand a preview. The block option has no box to read and no place in the options. I'll add a third check box and pass its state as a new last field of the options. The conversor side must accept that field, and that still needs a look.

I'll collect the paths in `muestra_ficheros` into a `bins_` vector, since every converted drawing already reports its .bin there, in batch order. Scanning the directory for .bin files afterwards would be worse: it would pick up leftovers from older runs. The list is cleared, and the preview button greyed out, only when a file was chosen (`e.fich_dxf` not empty). A cancelled dialog therefore leaves the previous batch's map usable. After a successful batch the button is enabled if anything was written. In `falla` it is enabled before the message box, so the drawings converted before the error can still be opened while the box is up. `Command2_Click` does nothing with an empty list.

The `controles` interface needs `habilita`, which greys a control out or lets it be used, and `abre_plano`. The Qt window implements them by opening or reusing one preview window, and the recording test double implements them too. Tests should pin the order of events. `Form_Load` leaves Check3 unticked and records "Label1 oculto" then "Command2 inactivo". A full batch starts with "Command2 inactivo" before "espera" and ends with "normal" then "Command2 activo". A test should also check that the preview gets the .bin files in batch order.